The platform's C++ sources mix naming styles. Functions and methods are in snake_case, data members and settings fields use underscores, constants and enum values are plain lower-case words, and logging goes through a short, unprefixed macro. We want the router, registry, cluster and their tests on one consistent convention: PascalCase functions and types, camelCase fields and locals, k-prefixed constants, and PascalCase enum values. The logging macro should carry a project-specific prefix so it cannot collide with macros from other libraries. Behaviour, the wire format and log text must not change.

The router decodes each record and dispatches it through a std::visit to login, call, device_list, offer or answer. It keeps devices and caller identities in the Registry and, when a Cluster is attached, forwards work to other nodes. Every name on that path is snake_case. That covers the Router's own methods and Link's describe/send/close, plus PeerUuid's is_zero and text. It also covers the registry's device/caller lookups, the Status values such as ok and too_many_calls, and the sig tags offer and answer. Logging uses VLOG(info, ...). The logic is fine; the goal is one naming convention across the platform. I am not fixing a bug, so I change no condition, no control flow and no log message.

The plan is mechanical but wide. Methods become PascalCase, for example OnRecord, FinishLogin, TakeCallToken and FreshIdentity. Fields become camelCase: maxCallers_, callTokens, callTokensAt, isOffer, and the Settings fields redisAddress and redisPort. Constants take a k prefix, such as kMaxListPerRecord, kOffer and kAnswer, and enum values become Ok, InvalidId and TargetOffline. VLOG is a very short, generic macro name and probably risks clashing with a logging library's macro of the same name. I replace it with VELANTI_PLATFORM_LOG and capitalise the level names to Debug, Info and Warn. The longer macro name pushes most log calls onto wrapped lines. The lambda passed to cluster_->Call also gets reindented, but the format strings stay byte-for-byte identical.

One rename needs real care. Registry declares a nested struct named Caller, and Router::Offer uses it through c->link and c->device. A straight PascalCase rename of the lookup caller() would collide with that type name inside the class. So the lookups become FindCaller, and FindDevice for symmetry, rather than Caller and Device. Taken keeps its meaning as FindDevice(id) || FindCaller(id). Devices() and DeviceCount() have no such clash. Router also gains members named Call, DeviceList, Offer and Answer. Call, Offer and Answer sit beside the Cluster methods of the same names, but those are reached through cluster_-> and do not clash. The test helpers called Call and DeviceList are free functions in an anonymous namespace, so they do not clash either.

The rename crosses files, so I have to move it everywhere at once or the build breaks. random_identity is defined here and used by the cluster's token generator, so it becomes RandomIdentity on both sides. The Link fields, PeerUuid methods, Status values, the sig constants and the builders all change together. That includes BuildLoginReply, BuildCallReply, BuildConnectRequest, BuildSdpRecord, BuildOfferIce and BuildDeviceList. IceConfig's EntriesFor changes too, though ice_.empty() stays as it is. The Cluster interface methods the router calls need the same treatment: CheckLogin, CallerIssued, CallersForgotten, LinkClosed, DeviceOnline, DeviceOffline and ListDevices. Any other callers of these names still need a look before I finish.

A few details must survive the rename exactly. The refill arithmetic in TakeCallToken still treats a negative callTokens as "not yet initialised" and resets it to budget_.burst. The do-while in SendDeviceList still sends at least one record even for an empty list. FreshIdentity still loops until it draws an identity that is non-zero and not Taken. The clamp of maxCallersPerLink to at least 1 stays in the constructor. The Call path still issues a fresh identity before the rate check, so refusals also carry a usable one.

For testing, compiling is the first and strongest check, since any missed name fails the build. After that, the existing platform tests, renamed to the new style, should pass with unchanged expectations. Those tests cover login status for zero, listed and unlisted IDs, repeated login on one link, device listing and calls. Those expectations pin the numeric Status values and the records on the wire, so they confirm the rename changed names only and not behaviour.